The data files record each place in nurvex.loc, but nothing tells when a place was in force. Places that were merged, renamed or abolished look exactly like current ones, so date-dependent lookups cannot be answered. I want an optional companion file, nurvex.per, with one record per place and in the same order as nurvex.loc. Each record holds a start day and an end day as YYYYMMDD. Unknown days are 0, and places still in force get a far-future sentinel. The record layout must be documented, and the file must be readable and writable like the other records.

The header documents each data file's record with its exact byte size, and it pairs a Decodifica function with a Codifica overload for each record. Every integer field so far is a signed 16-bit little-endian value, and the shared reader and writer only handle 16-bit integers and short strings. A YYYYMMDD day such as 20140222 does not fit in 16 bits. Splitting it into year, month and day shorts would need six bytes and extra composing logic. I would rather store each day as one signed 32-bit little-endian integer, so the record is two of those, eight bytes. The header comment about integers has to say this explicitly, because it currently claims all integers are 16-bit.

The record is positional: record n belongs to place n of nurvex.loc, so it carries no key. I make Inizio and Fine default to 0, which fits the file-wide rule that every field has a default and also reads naturally as "unknown". For "still in force" I use the constant kInVigore = 99991231. That sentinel is a valid-looking date larger than any real one, so range comparisons work without special cases. I give the record a defaulted operator== so tests can compare decoded records directly.

Outside the header, the reader and writer each need a 32-bit method that assembles the four bytes low byte first. The round trip through uint32_t must preserve sign. I also add ScriviPeriodi, bounded by kMassimoRecord like nurvex.loc, since the two files have one record per place. Its doc comment states the ordering. Whether any loader actually consumes nurvex.per, and what it does when the file is missing or shorter than nurvex.loc, still needs a look. The test should encode TPeriodo{20140222, kInVigore} and check three bytes: byte 0 is the low byte of the start day, byte 3 is its high byte, and byte 4 begins the end day. It should then decode the bytes and expect an equal record.